In the SCT output, a positioning speed the program sets reaches the axes only right before they next move alone. The travel to the first run's start, and other positioning moves, therefore run at a stale speed. A positioning speed should reach every axis of the group as soon as it is set, so every rapid move uses it.

Right now WriteSpeed only records mRunningSpeed and mRunningIsWorking and leaves the actual change_speed lines to SpeedLines, just before the axes next move alone. That is fine for a working speed. For a positioning speed it is wrong: the travel to the first run's start point is made before any such move, so it runs at whatever speed the axes had. I'll keep the deferred path for working speeds and return early for them. For a positioning speed I compare it with mLastWrittenSpeed for each axis. If any axis differs, I write change_speed for every axis in the group with three decimals, update each axis's last written speed, and follow with a single Check(). If none differ, nothing is written. I write to all axes rather than only the differing ones because positioning moves may take any axis, Z included.

Tests should pin down several things. Z gets the speed even when only X moves next. The XY-only group gets two lines. G0 F500 before the first run puts the speed ahead of the travel. An unchanged speed writes nothing. The agreement test with the other path needs separate SCT expectations, since that path still writes speeds per moving axis.